The fifty-percent share that each spouse takes of the couple's common items is hard-coded separately in several places: the item walk, the item display, the per-person listing and the e-file box builder. The rule for which item groups make up one person's list is also repeated. Both should live in one place alongside the other tax-year figures, so that a change in the rule or the share cannot leave these places disagreeing.

Right now the item walk has its own kCommonShare of "0.50". The display module has another kCommonShare, and the e-file code has kJointShare. The per-person listing goes further and parses "0.50" at run time, falling back to 1 if the parse fails. The listing and e-file's box_items each build the same vector of (person digit, multiplier) pairs by hand. The common group '0' comes first at the half share, but only for digits '1' or '2' and only while spouses_share_common_items holds; the person's own digit follows at 1. walk_scopes applies the same condition inline. I want one constant, kCommonItemShare, in the tax parameters header next to the other statutory figures, with a comment citing the law. I also want one helper, person_item_groups, declared beside spouses_share_common_items, that returns those groups in that order.

I keep walk_scopes on its own visit loop and only give it the shared constant. Its loop interleaves several persons, so the helper doesn't fit there. The display's decl.size()==1 multiplier also takes the constant. The edge cases to keep are digits other than 1 or 2, such as dependants, who get only their own group, and a declaration whose menu does not start with '0', where the common group is dropped. Once the local constants go, the literals using-directives are no longer needed. The pinned-figures test should list kCommonItemShare as "0.50". A unit test of person_item_groups should cover digits 1, 2 and 3 with sharing on and off.